Several modules each keep their own copies of the configuration and extended-resolution register addresses and their own way of reading a register. In some places that is a private helper, and in others it is the raw sequence of setting Reg_Address and calling Read_Register or Write_Register. The copies have already drifted: one helper masks the result to a byte and another returns nothing. I want one shared definition of those register addresses and one shared way to read or write a register through the link, used by the switch, register-model, control-tab and conversion code, with no change in behaviour.

In this file, Switches keeps its own kConfig2, kConfig3 and kConfig4 constants and a private readRegister. That helper sets s_.Reg_Address, calls link_.Read_Register(), and returns Reg_Read_Value masked to 0xFF. RegisterModel has a void readRegister that only sets the address and reads. ControlTab and Conversions write the address/read/write sequence out by hand. They all do the same thing with duplicated addresses, so a typo in one copy would go unnoticed.

The link header already declares RegisterAccess. I am moving the shared addresses there as inline constexpr values: kConfig1 through kConfig4, kExtRes1 and kExtRes2. I am also adding free functions readRegister(state, link, reg) and writeRegister(state, link, reg, value). I chose free functions taking ProgramState and RegisterAccess rather than a base class or a member on each module. Switches, RegisterModel, ControlTab and Conversions share no common parent, and the existing ControlTab code reaches the state and link through program_. The read returns the full int16_t Reg_Read_Value and also leaves it in state. That way RegisterModel's low() and bit() callers, which read the state afterwards, keep working unchanged.

The edge case is the 0xFF mask in Switches. followConfig3, followConfig4 and Sync_Switches_To_Config only test low bits (0x01, 0x02, 0x08), so dropping the mask changes nothing for them. followConfig2 stores the whole value, so it masks explicitly with & 0xFF and narrows to uint8_t, preserving today's result. The local constant copies and the helpers have to go from every file. Otherwise the names would clash or shadow the shared ones, and ControlTab's unused indexed helper can go too. Set_Config4_Bit2 and the other RegisterModel readers switch to the shared functions. The kExtRes constants leave RegisterModel's anonymous namespace as well. I still need to check that each affected file reaches the header, and that nothing else declares a conflicting readRegister in qx::app.

A test should use a fake RegisterAccess to record the address of each Read_Register and Write_Register call and the value written. It should check that the Switches follow functions read 0x78, 0x73 and 0x7D and drive the same switch states as before. It should also check that a Reg_Read_Value above 0xFF still yields the masked byte in followConfig2, and that setRegisterBit0 writes back the read value with only bit 0 changed.